When a span is so long that drawing it at the chosen stations per metre overflows a 16-bit count, the diagram and design drawing fail with a bare overflow error. The error should name the beam, the span number, its length, the stations per metre and the longest span that can be drawn. This lets the user find and fix the offending span.

Today `IntervalosDiseno` takes only `dx` and `porMetro` and calls `EnteroCorto(dx * porMetro)`. Diagrams do the same inline with `DivisionesTramo`. When the product passes 16 bits, `EnteroCorto` throws a generic `ErrorQor` that says nothing about which beam or span caused it. I add `EstacionesTramo`, which takes the drawing context and the span. It catches that `ErrorQor` and rethrows it as `ErrDesbordamiento` with a message built from `ctx.viga.NombreVigaActual`, `t.i`, `t.dx` formatted to two decimals, `porMetro`, and the limit `INT16_MAX / porMetro` in metres. Note that this is integer division. Because the span and context are needed anyway, I change `IntervalosDiseno` to take `ctx` and `t` and call `EstacionesTramo`. It still returns at least 1.

Both design callers have to pass `ctx` and `t`. The diagram code has to call `EstacionesTramo` directly, because a count of zero means "skip" there and must not be raised to 1. The header comments change to match. A test should make a span long enough to overflow at a given `porMetro`. It should check that the error code is `ErrDesbordamiento` and that the text contains the beam name, span number, length and limit.